The folder-holding test forks a child process to hold a folder, then kills it. Today the child does unsafe work after the fork, building a path and creating an owning wrapper object. If an assertion fails before the explicit kill, the child is left waiting forever. The child should only do fork-safe work, and it should always be killed and reaped however the test ends.

Right now the forked child calls core::hold_folder(dir / "killed"). That builds a path object inside the child, which allocates, and it returns a core::UniqueFd, so the child runs heap and library code after fork in a process that may have other threads. The parent also has several ASSERT_* checks between the fork and its own ::kill/::waitpid. An ASSERT returns early from the test body, so any failure there leaves the child blocked in ::pause() with nothing to reap it.

I will build the path string before forking. In the child I will open it with a plain ::open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW, then pass the descriptor to a hold_folder overload that takes an int. I still need to confirm that overload exists and does only fork-safe work. To clean up, I will use a small local guard struct that holds a reference to holder. Its destructor sends SIGKILL and calls waitpid whenever the pid is positive. Because it uses a reference, holder can no longer be const. After the normal kill and reap I will set holder to -1 so the guard does not signal a reused pid. The guard has to be created after ASSERT_GT(holder, 0), so a failed fork never leads to kill(-1). What the test checks does not change: a child holds the folder, and after the child is killed, folder_held reports the folder as free.